Localization tables registered late are never loaded. A game adds its own string tables once its pack is mounted, but by then the startup or regular table loads have already run. Those tables stay empty, so their strings never resolve. A table registered after its kind's loads should be loaded right away, the same way the earlier pass would have loaded it. That means its default table, plus the language folder's version when a language folder was loaded.

Right now AddFile only records a TOCEntry: the key, the file name and the startup flag. LoadDefaultTables and LoadLanguageFolder walk m_entries once per startup kind, and each time they build an RINIFile and store it. An entry pushed after that walk is never visited again, so lookups against its key find nothing. A second, lazy load path at lookup time would spread loading into the const GetString path, which I want to avoid. So the manager needs to remember, per startup kind, whether the default pass has run, whether a language folder has run and which folder it was. I'll keep two-element arrays indexed by the startup flag, plus the folder as an RString. I'll pull the per-entry bodies out into LoadDefaultTable and LoadLanguageTable so the passes and AddFile share exactly the same behaviour.

There are a few edge cases. The folder path is rebuilt with MakeLanguageFolderPath, and if that fails the table is stored empty, as the pass does. A null name still registers nothing. Registering a key that is already stored replaces that table through StoreTable. The header comment on AddFile needs the new contract. A test should register a file after each kind's pass and check that both its default and language strings resolve, and that a file of the other kind is not loaded early.